The command icons, the window icon and the demo's mascots are read as PNG files from the game's data directory, the same as the scene pictures. That makes them user-replaceable. If one is lost, an icon goes missing, and a missing command icon even ends the game with a runtime error. This artwork belongs to the windows, not to the game's data. It should ship inside the program. The data directory should then hold only the scenes, the music and the wave file, and the tests should enforce that.

Today Form1::Form_Load calls LoadPicture for each lwicon file, so a missing icon ends the program through the error report. main reads lunaweave.png with readPicture from the working directory. The picture test reads the icons and mascots the same way, through readPicture, and checks their sizes and colour counts. The art generator writes the icons and mascots into the data directory after the scenes, but only when LW_HAVE_ICONS is defined. The playthrough test counts the lwicon files as required pictures.

I want a builtInPicture(name) that opens ":/art/" plus the name from the compiled resources, decodes it with the existing decodePicture, and returns a null QImage when the build lacks it. Callers then check isNull instead of a PictureError. I could extend readPicture with a resource fallback, but that would keep the working directory as a source, and I want that lookup gone. For the generator I will add a --form-art <outdir> mode that writes only the icons and mascots, catching exceptions, so the build can compile its output into the program. The scene mode stops writing them. The fake data writer in the playthrough test stops making lwicon files. dataFiles lists every file, and the threshold drops from 50 to 40. isRequiredPicture keeps only .LWV. The build rules and resource file still need a look.

In this test the size checks move to builtInPicture. I will also add a check that lists the data directory's files and fails, naming the offenders, if anything is there besides .LWV, .mid and lwdemo2.WAV.